Turning a clock time into the local minute number is written out three times: in the detector batch's time text, in the file finder's clock text, and in the current-minute helper. Each copy calls the non-reentrant localtime. I want one shared conversion that every caller uses, so the three cannot drift apart and no caller depends on shared static state.

Today TDetectorBatch::TimeText calls std::localtime on the time_t and copies the result into a local tm. It fills a TCivilDateTime with year, month, day, hour and minute, passes that to MinuteFromCivil, and formats the minute with session_.Format. ClockText does the same thing with its own format argument. CurrentLocalMinute does it too, but it also copies tm_sec, so MinuteFromCivil rounds to the nearest minute rather than taking the minute the time falls in. std::localtime hands back a pointer to a shared static, which is the usual hazard if two callers ever run at once.

I am moving the conversion next to MinuteFromCivil as one function that uses localtime_r. A defaulted flag keeps the seconds-rounding case for CurrentLocalMinute. TimeText and ClockText then reduce to a single call. The old code checked the returned pointer for null. The new code starts from a zeroed tm and leaves it zeroed if localtime_r fails, so the result is the same. The header needs ctime for time_t. A test should check that a time at a minute boundary plus some seconds gives the floor minute by default and the rounded minute with the flag set.